The trial end-to-end tests check that no scratch directories leak by comparing the "launcher-trial." entries in /tmp before and after each test. When several trials run side by side, or anything else on the machine uses that prefix, these checks see each other's directories and fail at random. Each test should check only its own scratch space, so that parallel runs are reliable.

Right now `SetUp` takes a snapshot of the /tmp entries whose names start with "launcher-trial." and keeps it in `before`. Teardown takes the snapshot again and expects it to match. That only holds if nothing else makes or removes such directories in between. A second trial running at the same time breaks it: it adds or cleans up its own directories mid-test, and the comparison fails even though neither test leaked anything. Filtering harder on the name won't fix this, because the names don't say which test made them. So I'll give each test its own scratch area at root + "/tmp" and point TMPDIR at it. The launcher probably honours TMPDIR when it picks where to put its scratch directories, and I still need to confirm that. I'll set the directory to mode 01777 so the trial's ordinary user can create entries there, the same way it can in /tmp. Root is already chmod'ed to 0755 so that user can reach it.

With an area that belongs to one test, I don't need a baseline or a name filter. Teardown just expects the directory to hold nothing but "." and "..". That is stricter, since any leftover entry counts as a leak. It also catches a missing directory, because opendir failing gives an empty set. The generic directory-listing helper replaces the /tmp-specific one, and the `before` member goes away.